Both the interactive session and the scenario runner's settings dump reach into the loaded plug-in the same way. Each reopens the library by path with `dlopen(RTLD_NOLOAD)`, looks up `KestroPlayerState` itself, and has to remember to `dlclose` afterwards. That is two copies of the same fragile lookup that depend on the path string and not on the library the host actually loaded. I want the host to get the plug-in's diagnostics state from its own loader in one place, with no leftover handle to close. The host-side `Keyboard` class should also be renamed `GameKeyboard`, so it no longer clashes in name with the platform keyboard.

Today `runInteractive` calls a local `playerStateView(pluginPath, handle)`. It reopens the plug-in with `RTLD_NOW | RTLD_NOLOAD`, resolves `KestroPlayerState`, and returns the pointer or null. The caller holds the handle until the session ends and then runs `dlclose(view)` before `host.unloadPlugin()`. `showSettings` in the scenario runner repeats the same steps, keyed on the path it is passed. The duplication is one problem. The other is that the path is only a proxy for the library the `PluginLoader` really holds: if the path resolves differently, the `NOLOAD` open finds nothing and the view silently vanishes. Each copy also owns an extra library reference that it must release in the right order.

I'll add one helper, `pluginStateView(PluginLoader&)`, declared in `host/PluginState.h`, that asks the loader for the symbol. I'm not extracting the dlopen-by-path helper as it stands, because the loader already owns the handle, so the lookup belongs with it. Callers then get a plain `const PlayerState*` with no handle, the manual `dlclose` goes away, and `runInteractive` no longer needs `<dlfcn.h>`. `showSettings` loses its path parameter, and its call in `main` changes to match. The new header presumably brings in `PlayerState`, so the host files that included `plugin/PlayerState.h` directly switch to it. The null case must keep working: a plug-in without the export gives back null. The interactive session then runs without a state view, and `showSettings` still writes `setting unavailable`. I'll check how the loader resolves a symbol when nothing is loaded. The pointer must not be used after `unloadPlugin`, and the existing ordering already keeps that true.

Alongside this, `Keyboard` becomes `GameKeyboard` in its header, its source, `Host`, `Session::tick`, the `kKeyCount` bound check in `act`, and the tests and bench code. Tests should pin that `setting NAME VALUE` lines still appear for a plug-in that exports the view and that `setting unavailable` appears for one that does not. The existing `HostKeyboard` tests carry over under the new name.